The tolerable search command handles its output files differently from sweep and merge. It writes the summary only after the report, so when writing the report fails, the summary is lost too. It also does not list each failed output on standard error. It should behave like the other batch commands: every output is written on its own, each failure is named, and the run exits with 1. Its final standard-output result should be checked in the same way.

In this file, the sweep and merge commands rely on two helpers in an anonymous namespace. Finish prints the result text to stdout, flushes it, and returns 1 with "lumaq-batch: the output could not be written" when fflush or ferror reports a problem. ReportFailures prints each entry of StudyOutputs::Failures() on stderr with the "lumaq-batch: " prefix and says whether there were any. The tolerable command lives elsewhere. It opens a TextFile for the summary itself, writes it after the report, and repeats the stdout flush check inline. To give it the same per-output behaviour, it needs both helpers, and copying them a third time would let the messages drift apart.

So I move them to shared places instead of duplicating them. ReportFailures becomes a free function declared beside StudyOutputs, because it only reads that class. Finish becomes an inline PrintResult in the print_text header next to Print. That name says more outside this file than "Finish" does. Its body stays the same, so the stderr text and the 0/1 contract do not change. Every call site here simply switches to the new name: the slurm-array path that prints the sbatch line and merge command, the same branch without a slurm array that prints nothing, the plain sweep end where a status of 0 gives way to interrupt->ExitStatus(), and merge printing the CSV only when merge_summaries is "-". I still need to check that this file includes both headers, which is probably already the case since it uses Print and StudyOutputs.

Tests should confirm that sweep and merge keep their exit codes and stderr wording. They should also check that tolerable, given an unwritable report path, still writes the summary, names the failed report, and exits with 1. Finally, closing stdout should still produce the "could not be written" message and status 1.